The status-pane messages for a stopping run ("正在停止采集，请稍候......") and a stopped run ("采样停止") are written out in this sampling-control code. Other code needs to show the same wording, so each state should have one name and one text everywhere.

Today CSamplingControl::OnStopSample sends the "正在停止采集，请稍候......" literal directly through SendText. The "采样停止" text lives as kStoppedText in this file's anonymous namespace, so nothing outside this file can reach it. If another part of the project has to report the same stopping or stopped state, it would have to copy the literal, and the copies could drift. The comment on kStoppedText already argues for "one state, one name". I want to extend that to the stopping message and make both texts shareable. So I drop the file-local kStoppedText, and OnStopSample uses a named kStoppingText instead of the literal.

Both constants probably go into a shared header that this file includes. I still need to check that every remaining use of kStoppedText here resolves to that shared definition, so it doesn't fail to compile or quietly pick up a different string. The rest of OnStopSample stays as it is: counters reset, text sent, then WriteProjectFile. A test should pin that a stop request posts exactly the stopping text and that the finished run shows the stopped text. Any other sender of either state should produce byte-identical strings.